On a terminal whose locale uses a Chinese code set other than UTF-8, such as zh_CN.GBK, the program still writes UTF-8. Its Chinese help text, its "unknown option" error and its other messages come out as garbage there. Everything the program prints should be in the terminal's own encoding. A character that code set cannot hold should become a plain question mark, never a broken byte sequence.

A related problem shows when the system bus cannot be reached. What reaches the terminal should say in Chinese that the system bus is unavailable, why, and at what address. Stray lines carrying raw errno numbers should not appear.

The test runner decodes the child's stdout and stderr with QString::fromLocal8Bit. It runs the child in bareEnvironment by default. In that setup the test cannot tell whether the bytes the program writes match what the terminal expects, because both ends assume the same thing. A UTF-8 locale hides the bug completely. I want runProgram to keep the raw bytes in Run, as rawOut and rawErr, so a test can compare exact bytes. The decoded out and err should come from fromUtf8, which is how the program writes under a UTF-8 or unset locale.

I think the cause is that the program hands its text to Qt, which encodes it as UTF-8 whatever LANG says. The obvious fix is toLocal8Bit, but I don't trust it. It depends on the C library having the locale installed and set up. On Qt 6 under Unix I expect it to mean UTF-8 anyway. So I read the code set from the locale name itself, for example the "GBK" in zh_CN.GBK, and encode the text explicitly through a small Terminal::encode(text, codeSet). An empty code set means UTF-8. The test environment follows the same idea. gbkEnvironment tries to build the zh_CN.GBK locale with localedef into a temporary LOCPATH, and it removes LC_ALL and LC_CTYPE so that LANG decides. If localedef fails on a bare system, the name alone still has to be enough.

The edge case that matters is a character the code set cannot hold. An emoji is a surrogate pair in QString. It must become exactly one question mark, not two, and it must not leave half a multibyte sequence that corrupts the text around it. The test pins "铃😀!" to the GBK bytes of "铃?!", and pins the empty code set to plain UTF-8. The test helper gbk falls back to the bytes "not GBK" when Gbk::encode gives no value, so a failed conversion shows up as a clear mismatch rather than an empty comparison.

For the command-line tests, I want --help under GBK to equal the GBK encoding of the UTF-8 help text byte for byte. The unknown-option run should still exit with 2, and its stderr should equal the GBK form of the UTF-8 error. The UTF-8 assertions already in place stay as the reference.

The bus message needs more work. SystemErrors currently logs, through the horalet.error category, a line holding the system text and its errno every time it translates an error. Those lines land on stderr in English with errno numbers, next to the real message. I'll remove that logging so SystemErrors::text and translated return only the Chinese text. Unknown codes keep their "系统错误 N（…）" form. The caller that reports the unavailable system bus also has to name the address it tried, so the user knows what is missing.

To test this, the store-option test will run under the GBK environment with DBUS_SYSTEM_BUS_ADDRESS pointing at a socket path that does not exist in the temporary config directory. After SIGTERM, I decode stderr with Gbk::decode. It should contain "系统总线不可用（文件或目录不存在）" and the socket path, and it should not contain "errno". The existing checks stay as they are: --store wins over HORALET_STORE_DIR, the exit is normal with code 0, and the lock file is released. Together they show that a failed bus connection does not stop the program and that its report reaches a GBK terminal readably.